The translation class is still called LocGuru and lives in i18n/loc_guru.h. The name says nothing about the class's job, so anyone new to the code has to guess that this is the object that translates windows, headings and catalogue messages. Its message lookup, GetS, is just as opaque. We want the class to read as a translator everywhere it is used, and the message lookup to read plainly too. Behaviour must not change at all: the same texts are translated, the same hooks are installed, and the same headings are produced.

Today the widget-walking helpers in this file (visitText, walkTabs, walkTabBar, walkHeadings, walkChart and the exported walkSpecialControl) all take a const LocGuru::TextVisitor. installWidgetTranslation takes a LocGuru& and installs the special-control hook and the form hook on it. walkHeadings also calls the static LocGuru::ConvertCrLf on the answer before handing it to headingForDisplay. None of this logic is wrong. The problem is only the name, which hides what the class does.

I am renaming the class to Translator and moving its header to i18n/translator.h. I considered leaving a typedef from LocGuru to Translator for a transition period. Every user is inside the project, though, so I would rather change every reference at once than leave two names for one type. In this file the nested TextVisitor type and ConvertCrLf keep their names and change only their qualifier. The parameter is still called guru, and the lambda in setFormHook still captures &guru. I will keep that local name for now so the change stays a pure rename. setSpecialControlHook and setFormHook keep their names.

Other places need the same edit. The matching header declares walkSpecialControl and installWidgetTranslation and needs the new include and the new signatures. The implementation file moves along with its header, and there GetS becomes text. The callers change too: FleetModel and fleetReasonText, RecordGridModel::retranslate (which calls text for headings and for id 111), and showCatalogue, askToSaveEdits and errorText in the catalogue message code. Any file that forward-declares class LocGuru, as the fleet model header does, must switch to class Translator. Otherwise it will declare a type that no longer exists. I still need to grep the rest of the tree, including build files that list loc_guru.cpp or loc_guru.h, for stray references.

Because behaviour must not move, the existing tests should carry the weight once their references are updated. One test is worth pinning down in particular: a two-line heading stored with CR comes back through walkHeadings as a two-line display string, and it is written to the model only when it differs from what is shown. The tests should also check that walkSpecialControl still returns true for a tab widget and false for an unknown object.